Several functions that report success, failure or state as a bool can have their result ignored without any compiler warning. An example is the FLAC-style writer's lostSamples, isOpen and isCommentName. A caller that drops such a result silently misses an error or a wrong answer. The compiler should flag every such ignored result, consistently across the sample-file writers and the other bool helpers.

Today this writer already marks finish() with [[nodiscard]], but lostSamples(), isOpen() and the static isCommentName() carry no such mark. Nothing stops a caller from invoking them and throwing the answer away. These are pure queries, so a call whose result is ignored does nothing and is almost certainly a bug. I am making the mark consistent: the SampleFile interface gets it on open, finish, lostSamples and isOpen, and each override here and in the WAV-style writer repeats it. Repeating it on the overrides covers calls made through the concrete type, not only through the base.

The same sweep reaches the free bool helpers, such as parseArguments, openOutputFile, removeOutputFile and looksLikeUdfImage. Adding the attribute can turn existing call sites into warnings. I still need to check whether any caller ignores these results, and either use the result there or cast it to void on purpose. For this kind of change the real test is a warning-free build with warnings enabled.